Several login dialog tests check that "nothing else was sent" by pumping the event loop for a fixed number of milliseconds and then looking at the server's request log. That only proves nothing arrived in that time, so a slow machine can let a stray request slip past, and the fixed sleep also slows the suite. These checks should end on an observable event instead: a request the test knows must come, or a turn of the event loop. Whatever the code under test would have sent should be in the log by then.

Two places in these dialog tests lean on `kt9test::pumpEvents(100)`. In `EmptyFieldsAreRefusedAndNothingIsSent`, after typing refused logins, the test asserts the server log is empty. In `TheStoredAccountLogsInOrTheDialogOpens`, after a second `doAutoLogin(0)`, it asserts the login count has not grown. Both only hold if any stray request happens to arrive within 100 ms. I would rather end each wait on something the test can watch than pick a bigger number.

For the refused-fields case I use a marker. I register a `/login` answer and do one complete `typeAndLogin`, then wait until `isLoggedIn()`. If a refused attempt had sent anything, it would have been sent before the marker and reached the server first. So the log must hold exactly one request, and its `email` field must be the marker's address. Checking the field also tells a refused send apart from the marker itself.

For the auto-login case, my reading is that a stored login reads its password on a later event-loop pass. Such a pass would already be queued when `doAutoLogin` returns. A `QTimer::singleShot(0, …)` posted after it fires only once that pass has run, so I wait on a flag it sets. Then I check that `client().isPending()` is false, to catch a send that has not been answered yet, and that the `/login` count is still `before + 1`. This needs `<QTimer>`. The related client and updater tests apply the same idea, swapping sleeps for a marker or for a wait on the observable pending state.